When launching the app in the transport, stop-display, shuffle, interruption, route-change and playing tests fails partway, the tests carry on anyway. They then poke at a half-launched app, so one launch problem shows up as a pile of unrelated failures, or a crash that hides the real cause. Each test should stop as soon as its launch reports a fatal failure. These tests should also use the project's shared temporary-folder helper, not the audio tests' own folder type, so every suite makes and cleans up scratch folders the same way.

Every test in this file begins with Launch(n) or, for the playing tests, LaunchPlaying(). It then goes straight into driver->Run blocks that read app->tbPlaybackControl(), app->vwQueueAndControls(), app->btnPlay() and the playing stream. These helpers probably check their setup with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from that helper. The test body that called it keeps running. So if the launch fails, for example because the app never finishes starting or the playing stream never shows up, the test goes on against state that was never set up. At best that gives a cascade of EXPECT failures that hide the first message. At worst it dereferences a null playing pointer inside a driver->Run on the main thread and takes down the whole test binary.

The fix googletest provides is ASSERT_NO_FATAL_FAILURE around the call. It runs the helper and, if the helper recorded a fatal failure, returns from the test body right there. I'll wrap each launch call this way: TransportTest, StopDisplayTest, the parameterised ShuffleTest (Launch(Count)), InterruptionTest and RouteChangeTest (LaunchPlaying()), and the plain PlayingTest cases. Other suites have the same shape and need the same treatment: the queue-row tap test's Launch with an explicit song list, and FullRing's WaitUntilRingIsFull. One alternative is to check HasFatalFailure() after each call. That is wordier and easier to forget. Another is to move the launch into SetUp, where a fatal failure already skips the body. But the tests pass different counts, 0, 3 or 20, so the launch belongs in the body.

The wrapper covers only failures raised on the calling thread. The driver runs work on the main thread, and I still need to check how a fatal failure inside driver->Run is reported back to the test thread. If it doesn't reach the test thread, wrapping Launch won't catch a failure inside a Run block. That is separate from this change, but it limits what the wrapper can promise. Helpers like ShowTrack() also probably assert. The scope here is the launch, since that is what every later step depends on, but ShowTrack may deserve the same wrapping later.

The second part is the scratch folder. PlayingTest keeps an audiotest::TempFolder member for its WAV recording and MP3 fixture. The rest of the test tree is moving to a shared fixtures::TemporaryFolder. The streaming playback, LAME fixture, decode, allocation, threading and stream-worker rule tests all switch to it. One of them, the threading suite's static folder, passes a name prefix to it. This file's member uses the default constructor. It has to work with `folder / "name"` and with MakeFixture the way the old type did. Since every call site in those suites only constructs it, joins a name onto it or hands it on, swapping the type should be enough. I should make sure this file ends up including whatever header declares it and doesn't rely on a transitive include.

Behaviour when things go right doesn't change. The recording member is still reset once the program has ended, and the folder still outlives it as an earlier member of the same class.

To pin this down, I'd want a launch that is made to fail on purpose. The test should report that single launch failure and nothing after it, and it must not crash. The existing suites must still pass unchanged on a good launch. For the folder, running the playing tests should leave no scratch directories behind, just as before.